The print wizard is walked through with the mouse, but the keyboard path is not covered. Enter should move to the next step wherever the focus is, including in the document list, and Escape should close the wizard. Back should be off on the first step and again once the print file is made, because that step cannot be undone. The PDF button should appear only on that last step. The wizard's tests also reach the toolbar's Print button by its position, so they break whenever the toolbar is reordered. They should name the button instead.

The print wizard is being rebuilt on a shared wizard frame. It no longer builds its own stacked pages, its own Back, Next and Cancel buttons and its own texts. It now hands the "WIZZARD_PRINTING" section to the frame and adds its pages through addPage. Its own PDF button is created with the other members. Because the buttons and the step handling now come from shared code, I want a test that checks the behaviour a user sees. Checking that it still compiles is not enough.

The existing tests in this file open the wizard by clicking toolbar button 8 and then drive it by clicking. Nothing checks which step the wizard is on, when Back is allowed, or when the PDF button appears. Nothing covers the keyboard either. In a dialog, Enter normally activates whichever button is the default or has focus. So Enter in the document list could probably toggle an item or do nothing, when it should advance. I want Enter to mean Next from anywhere in the wizard and Escape to mean Cancel.

The new test opens the wizard with Ctrl+P after selecting the Meetings folder. This also checks that the shortcut, not just the toolbar button, brings it up. On step 1 Back is disabled and the PDF button is hidden. Enter moves to step 2, where Back is enabled. Clicking Back returns to step 1, and Enter goes forward again. The test then clicks "Weekly review" in the list, presses Space to flip its tick, and presses Return with the list focused. That is the case where the list could swallow Enter. The documents start ticked, so after flipping one the others stay ticked. No "nothing ticked" warning should appear, and the test checks at the end that the UI reported no messages. Step 3 is only the progress bar, so the wizard should land on step 4 without input. There Back must be disabled because the print file already exists and going back would be misleading. Next, acting as Finish, stays enabled, the PDF button becomes visible, and Cancel is still enabled. Escape must then hide the wizard.

The test reads step(), backButton(), nextButton(), pdfButton() and documentList() from the wizard. It finds Cancel by its object name "Cancel", which the frame presumably keeps as the old code did. The accessors for step and buttons probably have to live on the shared frame so other wizards get them too. That needs a look when I write the frame.

Separately, toolButton(window, 8) is a magic index. The menu-bar test shows the toolbar has a hidden Publish entry among others, so positions are easy to get wrong. I switch both calls in this file to ToolbarButton::Print, as the find and menu tests do with Find, Delete and Print. The PDF-saving and printing tests keep their flow otherwise, and only the way they reach the button changes.

The header comment at the top of the file should now mention Enter for Next, Back and Escape, and the fact that there is no way back once the print file is made. That way it still describes what the file covers.